The node agent's entry door should open a PFX file no matter which Windows exported it. Older systems write 3DES or RC2-40 (RC2-40 for the certificate bag), and newer ones can write AES-256. Today only the default case is covered by a test, so a customer's exported certificate could fail at start without anyone noticing. The door needs a test showing that every one of these export formats opens and serves HTTPS.

The entry door tests already cover a PFX given alone: it serves without reading the expiry. None of them goes through the different encryption formats that Windows versions use for PFX exports. The shift service's suite is gaining the same check, and a shared list of export profiles with a builder is probably landing in the test support code. I'll include that header and loop over the variants. For each one I build a file from the same key and certificate into the same path, with the same pass phrase, and start the door on port 0. I confirm that an HTTPS request returns 200, then stop and reset the door on its loop before the next round. I reset `options` each time so nothing carries over from one round to the next. `SCOPED_TRACE` with the variant label shows which export failed.

The important case is RC2-40. Modern OpenSSL opens it only after the legacy provider is loaded, which, per the new test's comment, happens on the first failure. That is what this test should hold in place. A separate test for the missing-provider error fits better in the shift suite, since it can start a process with `OPENSSL_MODULES` pointing at a folder with no modules to load. The door test only needs to show that every variant opens.